The explorer has no undo or redo, so a mistaken change to the filing database cannot be taken back. Users want Undo and Redo commands in the menu and toolbar, with the usual keyboard shortcuts. Every database change should be one step. A data migration should also be a single step, so that one undo puts the records back exactly as they were before the migration.

Ordinary edits go through runTransaction, which I am hooking into a change journal. The journal is told when a transaction begins, is about to finish, and has ended. RecordMigration opens its own transaction on m_records in open(), and it may also commit the program folder's account store. So the journal never hears about a migration unless I hook it here as well. I call transactionBegun right after m_records->begin, and fail open() if that fails. In commit() I call transactionFinishing before either commit, and route any failure into rollback(). I call transactionEnded(true) only after both commits succeed.

rollback() must tell the journal transactionEnded(false) first, whatever state the store is in. It is probably also reached from the destructor or from failed paths that never began recording, so transactionEnded needs to tolerate that. The test should migrate a folder that already holds a row and check that the undo description reads "Migration". Then undo should restore the earlier rows exactly, and redo should bring back the migrated ones.